GUI tests that put a component on the desktop die with an X error when they run on a bare virtual X server that has no window manager. That is the CI setup. JUCE sets and reads window properties using window-manager atoms such as WM_STATE, WM_PROTOCOLS and _NET_WM_PING without checking that they exist, and on such a server they do not. The test runner should make these tests work there, and it should keep working with no DISPLAY or no libX11.

Today main in the test runner checks the isolated root and then sets up juce::ScopedJuceInitialiser_GUI. Nothing prepares the X server first. On a headless server with no window manager, the atoms that a window manager would normally create are missing. JUCE uses them when it puts a window on the desktop, so the first such window ends the process with an X error. The fix belongs before JUCE opens its own display connection. I will call a new helper from main right after the root check, ahead of the initialiser.

I load libX11.so.6 with dlopen, as keepLibcurlLoaded already does for its library and as JUCE itself loads X11. That way the test binary needs no link to X11. I look up XOpenDisplay and XInternAtom with dlsym and intern each atom with only_if_exists set to false, which creates it. The list covers WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, WM_CHANGE_STATE, WM_STATE, _NET_WM_PING and the _NET_WM_WINDOW_TYPE and _NET_WM_STATE variants. I deliberately leave the display open: when its last client disconnects, an X server can reset and forget the interned atoms. The helper returns quietly if DISPLAY is unset, the library or either symbol is missing, or the display cannot be opened. A doc comment in the header records all of this.

The real check is that a test which adds a component to the desktop survives under a bare virtual X server, and that the runner still starts normally when DISPLAY is absent.